Saving a stored bill that another client has deleted meanwhile still goes through. The new detail lines get written with no header row behind them, leaving orphans. The save should fail with a clear "deleted by another user" message, and the unsaved lines should stay pending in the form.

In applyPending the header query FDQuery1 applies its updates first, and fdDetail's pending lines are applied after it. If the document was deleted elsewhere, the header's update of a missing row reports no error, since updating a gone row is not a failure. The detail inserts then land with nothing to attach to. I could try to make the header apply detect "zero rows affected", but that touches the generic update path. It would also not guard against a delete racing in just after. Instead, once the header is applied, I select the header row by guid with "for update". That confirms the row exists and locks it until the commit. If the query returns nothing, I set error to "该单据已被其他用户删除!" and return false before the details are applied. New documents are fine because their header has just been inserted.

The test stores a document, opens it, deletes its main and detail rows behind the form, scans a new item, and saves. It should pin down the "保存失败" prompt with that text, zero rows in tb_in_out_detail, and one line still pending in fdDetail. The caller probably rolls back on false, but that still needs a look.